The MICR line formatting for the routing number (between transit symbols) and for the account number (followed by the on-us symbol and padding) is written out twice, once for stock slots and once for check records. The two copies must stay byte-identical or printed MICR lines will differ between paths. I want one shared definition that both paths use, with output unchanged.

Today this file has its own micrRouting and micrAccount, which read aba or account from slot.templateCheck. They return false when the field is empty. Otherwise they fill items: "A", the printable routing number, "A" for routing, and the printable account, "C ", two spaces for account. The check-record file has near-identical copies that take a CheckRecord directly. The shared rows namespace already holds helpers like bankCityLine and cityLine, and this file already wraps them with fromTemplate. So the natural fix is to move both MICR functions into rows as inline functions on CheckRecord and build the slot versions as fromTemplate<rows::micrRouting> and fromTemplate<rows::micrAccount>, like bank and bankCityLine. I would rather do that than keep a slot-specific wrapper that forwards to rows.

The check-record file then drops its copies and adds using declarations. micrCheckNumber and micrAccountAndTranCode stay where they are. I still need to confirm that fromTemplate passes *slot.templateCheck and returns the helper's bool, so an empty aba or account still returns false. A test should check exact items, including the "C " and "  " padding and the false return for missing fields, from both slot and record paths.